The program keeps word search results in the library's user folder and serves them again later. A library carried into another version is already handled: its old hits are not served. A library corrected in place is not covered. If a word in a book is swapped for another of the same length, every file keeps its old size, and the cached results may still describe the old text. After such a correction, searches must report the corrected text's counts, and the fresh results must then be served correctly from the cache. A test in the word-cache end-to-end suite should pin this down.

The word-cache end-to-end tests cover two cases. A user folder carried into another library does not serve the old library's hits, and a library moved whole keeps its cached results. Neither covers the hardest case for any check that recognizes "the same library": the data files are rewritten in place, and every file keeps exactly its old size. If the cache's notion of library identity leans on sizes or on anything else that a same-length edit leaves alone, stale counts would be served. I still need to look at how the cache ties itself to the library data. Either way, the test should make the case concrete and fail if it regresses.

To build such a library I need control over the book text. The synthetic corpus from book_corpus.h gives me that. I build it with syntheticCorpus(3, kBookBytes), hold it in a shared_ptr, and hand it to buildLibrary through BuildOptions.corpus, together with syntheticBooks = 3 so the dictionary layout matches the generated books. If the builder cannot yet take a given corpus in its options, it has to learn to. The sample tables groups.txt, roots.txt and substitutions.txt are copied into a separate samples folder. The rulings file is left out because it names sample books that do not exist here.

Choosing the words is the delicate part. I take the commonest word of the first book's first part as the one to change, and the commonest other word of the same length as its replacement. Equal length keeps the plain text the same size. Picking common words matters because common words get codes of one width, so the coded text should keep its size too. I won't rely on that reasoning alone: the test compares the sizes of every file outside user/ in the old and the rebuilt library and asserts they match. If the sizes ever drift, the test fails loudly instead of quietly testing the wrong case.

The replacement changes only the first whole-word occurrence, with blanks being a space or a newline. That way a word hidden inside a longer word is not touched and the expected counts stay exact. The corrected library is built into its own folder, and its files are then copied over the original's, excluding user/. The original user folder, with its cached results, stays in place, which is exactly the in-place correction scenario. Before the correction, I assert that the changed word's search left cached names and found more than one hit. This proves there is a cache to go stale and that losing one hit still leaves results.

After the correction, the changed word must list one hit fewer and report one result hit fewer, and the kept word must list one hit more. I run these checks twice. The first run shows the old results are not served. The second run shows the program's new cache, written from the corrected text, is served with the right counts and does not fall back to stale or missing data.

The file's opening comment gets a clause for this case, so the header still says what the suite guarantees. The new helpers wordCounts, replaceOneWord and librarySizes stay local to the anonymous namespace next to the test. I also need <memory> for the shared corpus.